The settings tests repeat checks that other tests already cover. One example is the first-run test, which also asserts that writers of one type never touch a row of another type. We want leaner, focused tests that still pin the behaviour that matters, so failures point at one cause.

FirstRunBooleansAndRanges is meant to check first-run defaults, how booleans are stored, and ranges. Partway through, it switches topic. It calls SetLastPath, then SetText on SettingId::Format and SetSetting on SettingId::LastPath, and asserts that "Format" has no string row and that the last path is unchanged. That block is about typed-writer isolation, not first-run handling. It sits between the Last Color check and the boolean checks, so a failure there would be reported under the wrong name. The registry tests already pin the storage-level rule: a value of one type reads back only as itself, and a string lookup on a long gives -1. I'm consolidating those tests in the same pass.

So I'll drop the block and leave the surrounding first-run colour and boolean assertions as they are. I still need to check one thing. The settings-level guard, where SetText or SetSetting is called with an id of the wrong kind, may have no other test. If it has none, it deserves a small dedicated test, not a place inside this one.